When the program is installed, its manual goes into the shared documentation directory, share/doc/dropvan/dropvan.pdf beside bin/, and not next to the executable. The help link only looks beside the program, so on an installed system it opens a .pdf that does not exist. Help should open the installed manual when nothing is found beside the program. A help file beside the program, as in a build tree, should still take precedence, and the current fallback should stay for when no help file exists anywhere.

Today the help target is chosen from files beside the program. The .chm wins if it exists. Otherwise the builder hands over the .pdf beside the program, whether or not that file exists. The current test asserts exactly this: a missing .pdf is returned, a present .pdf is returned, and a .chm then overrides it. An installed layout has the executable in bin and the manual in share/doc/dropvan, and that location is never considered, so help is broken after install.

I want the builder to take the first help file that exists, in this order: the .chm beside the program, the .pdf beside it, then the installed manual under share/doc/dropvan relative to the parent of the program's directory. If none exists, it returns the .pdf beside the program as before. I resolve the installed path from the program path instead of a fixed prefix. That keeps the lookup relocatable, and it lets a test build the whole layout inside a temporary directory. The order matters because a developer running from a build tree that also has an installed copy should get the local files.

The existing fixture puts the program at the root of its temp dir, which cannot express a bin/ and share/ layout. So I replace that test with a table-driven one. Each row gets a fresh TempDir and a program at bin/dropvan, then writes a set of present files and expects one help path. The rows are: nothing present falls back to bin/dropvan.pdf; only the manual yields the manual; the manual plus bin/dropvan.pdf prefers the latter; and adding bin/dropvan.chm prefers the .chm. The test needs std::string and std::vector included.